When a previous run is killed halfway, the AIRCRAFT folder can be left under another name. At the next start-up the program checks the FS2000 folder first, reports that it "holds no AIRCRAFT folder", and asks the user to pick another folder. The interrupted work is never put back. Start-up should undo or finish that work before it judges the folder. Separately, start-up reads each aircraft's aircraft.cfg several times: once for the default-aircraft search and again for each listing. On large collections this is slow, and each file should be read only once.

Today StartUp calls EnsureUsableFs2000Folder and only then runs state.RecoverInterruptedWork. Inside EnsureUsableFs2000Folder the check of state.FsPath + kAircraftFolder comes before any recovery. If a killed run left AIRCRAFT renamed, the loop calls Tell with the "no AIRCRAFT folder" message and asks for another folder. Recovery, which would have restored the name, never gets its turn. So I am moving the recovery call into that loop. It goes after the FS2000 folder is known to exist and before the AIRCRAFT check, and a false result still returns StartUpResult::Failed. One side effect is that if the user picks a different folder, recovery runs for that folder as well. That fits, because recovery is about whatever folder is about to be used.

For the repeated reads, another file offers ScanAircraftFile, which reads one aircraft.cfg once and gets both the listed title and the first small-letter "title=" value. A TitleMemory on AppState stores the results. In StartUp I call state.Titles.Begin() after the folder is settled and wrap End in a small local guard. That way every return path, including the CreateCatalog failure, switches the memory off, and refreshes after start-up read fresh files rather than stale ones. The listing's ScanFolder asks for the first title only while the memory is active. The FindDefaultAircraft(AppState&) wrapper probably fills the memory through SearchDefaultAircraft, but that still needs a look.

Tests should pin down three things. First, a folder with AIRCRAFT left renamed starts up Ready with no prompt. Second, a failing recovery yields Failed. Third, each aircraft.cfg is opened once during start-up, while titles, IsDefault marks and the "exists" filtering match what separate reads give: a missing file is still skipped, and an unopenable but existing file still shows an empty title. A refresh after start-up should also re-read changed files.